Filtering the replay list with "dead" checks each file on disk only once, the first time a query asks about missing files, and it does so on the keyboard's thread. With a large catalogue that stalls typing. After that the flags never refresh. If a file is deleted, or a command moves, deletes or relinks replays, "dead" keeps showing stale results. The wanted outcome is that "dead" reflects the disk each time it is applied and after commands that change files, and that the keystroke does not wait for the check.

Today EnsureFileStates returns at once if missingKnown_ is set. Otherwise it resizes missing_ and calls platform::IsExistingRegularFile for every catalogue entry, all inline inside SetQuery. So the flags are computed once, synchronously, and never refreshed. A check of around 100,000 files takes a good part of a second, which is too long to block the keyboard's thread, and one-time caching is exactly why deleted or relinked files are missed.

I am moving the check onto a std::jthread, held as the last member so that it is stopped and joined before anything else is destroyed. Under the old design, RowMatches reads missing_ directly. To keep that working without locks, I copy the row ids and the file names into one block up front, because the catalogue may change while the thread runs. The thread fills a missing vector and posts the result back with a queued QMetaObject::invokeMethod to FilesChecked. That result is dropped if the list has gone. Until it arrives, the flags from the previous check apply, and there are none at first. Only one check runs at a time. A keystroke treats a running check as fresh enough, so SetQuery calls CheckFiles(false). FilesChanged calls CheckFiles(true), which sets checkAgain_ so that another pass follows, since the running one may have checked early rows before the change. A public CheckingFiles lets callers and tests wait.

The awkward edge is rows that are added, changed or reordered mid-check. FilesChecked has to find each row by its id and take the flag only if the row still names the file that was checked. Tests should pin several things. The check is still running right after the query. The rows follow once it ends. A deleted file appears after reapplying "dead". Relinking triggers a recheck. Rows added or reordered during the check come out right.